Several concurrency tests fork eight child processes, run work in each, and then reap them. Each test repeats the same fork loop, the `_exit` handling, the `waitpid` loop and the exit-status checks. This repetition is noisy and easy to get subtly wrong. The tests should read as "run this body in N processes and expect each to succeed", with the process plumbing written once and shared.

In the FileLock test, each child appends under the next free key in "List" and then calls `_exit(0)`. The parent asserts that `fork` returned a positive pid, stores the pids, waits for each one with `waitpid`, and expects `WIFEXITED` with status 0. The MruEx test and the SpecialFiles test copy the same scaffold almost line for line. One real difference is that the SpecialFiles child exits 1 when `RunQuorlin` fails. I plan to move this scaffold into a shared support header, next to TempFolder and Watchdog. It would provide a helper that takes a process count and a callable receiving the child index and returning an exit code. The helper forks, runs the callable in the child, passes the returned code to `_exit`, and then does the same asserting wait in the parent.

I prefer a callable that returns an int over a void body. That lets SpecialFiles report its failure through the exit code, as it does today. Keeping `_exit` inside the helper means children still skip gtest teardown and static destructors. Once the loops are gone, the files that included `sys/wait.h` only for this can drop it.

SpecialFiles currently writes each project file inside the fork loop. With the helper, those writes have to move into a loop that runs before it. A small lambda that builds the project name keeps the parent and the children in agreement on the file names.

The existing assertions should keep holding: no entries are lost, and every child returns 0. I should still check that a failed assertion inside the helper stops the test properly.